The advanced options now include a way to choose how frames are picked: frames per second, every N seconds, keyframes, or scene changes. They also include a scene sensitivity, an every-N-seconds interval and a time-in-names toggle. None of these choices survive a restart or come back correctly after a reset. They should be remembered like the other options, with sensible defaults on first start.

Right now the preferences table maps each Key to a stored name, and defaultValue supplies a fallback for keys like NamingPattern, CreateSubfolder and CustomNamePattern. The new selection controls have no keys, so the window has nothing to load or save them under. I'll add four keys: SelectionMode, EverySeconds, SceneSensitivity and TimeInNames. Each gets a stored name in the entries table and a default. The mode is stored as the selection list's index, with 0 meaning frames per second. EverySeconds defaults to 10.0 as a double, sensitivity to 50, and time-in-names to false. I'm putting them before Geometry and WindowState so the order of keys() stays grouped with the other options. The window's bindings are meant to follow that order.

The window side binds each control to its key. The combo binding falls back when the stored index is out of range, which covers corrupt values. A test should pin down that each mode comes back after a restart and after a reset, and that only the matching setting control is shown.